This HTML parsing source file does not follow the project's formatting conventions in a few places. The entity-length table HTMLKeySizes sits on one very long line. The small whitespace predicate has its body on the same line as its signature. Two whitespace-skipping while loops put their body on the same line as the condition. This makes the file awkward to read and review, and it produces noisy diffs whenever the formatter runs. Reformat these spots to match the house style, with no change in behavior, values or table contents.

The file builds entity lookup data. HTMLKeys is a comma-separated string of entity names, HTMLKeySizes is a 97-entry int table of their lengths, and HTMLChars holds the matching byte values. After those come helpers in an anonymous namespace, namely IsWhite, SplitTag and the main ParseHtml loop. Everything works. The problem is purely presentational. HTMLKeySizes is written as one line far past any reasonable width. IsWhite is a one-line function. SplitTag and ParseHtml each contain a while loop whose single statement shares the line with the condition.

I want the formatter's layout for all of these. I will wrap the size table at twenty values per row, with the continuation rows aligned under the opening brace. That gives four full rows and a final row of seventeen, for 97 values. The risk is miscounting or mistyping an entry, since every value matters for indexing against HTMLKeys and HTMLChars. I will copy the sequence verbatim and recount that it is still exactly 97 entries in the same order. IsWhite gets its return statement on its own line inside braces. The two while loops put the increment on the following line, without adding braces, which matches how the tool lays out single-statement loops.

I am deliberately not touching other one-line forms. For example, the `if (run != nullptr) *w++ = c;` in ParseHtml stays as it is. I am also not adding braces or rewriting logic, because the goal is only to match the formatter's output. Changing semantics or style beyond that would mix concerns. HTMLChars is already wrapped, so it stays.

No behavior changes, so no new tests are needed. The existing parser tests should still pass unchanged. A quick check worth keeping, if one exists or is cheap to add, is that the HTMLKeySizes entries agree with the segment lengths obtained by splitting HTMLKeys on commas. That would catch any transcription slip in the reflowed table. Beyond that, compiling cleanly and rerunning the formatter to confirm it produces no further edits is enough.